When the "create inversion" command finds that a data file has gone missing and the user cancels the file dialog, it asks "Cancel reading rest of specification file?". That question belongs to reading a definition file and makes no sense here. A cancel during this check should just stop, and the command's own message should name the missing file.

At present `find_definition_data_file` ends, whenever the open-file dialog is cancelled or the search throws, in `ask_whether_to_stop`. That function always puts the fixed question "Cancel reading rest of specification file?" to the user. A yes returns -1. A no clears the path and returns 0. This suits the reader of a definition file, but the create-inversion command reuses the same search to check its files. There the question is wrong, and a no would let the command go on with an empty path. I will give the function an optional stop question. Its default is the existing text, so present callers behave the same. An empty question means "return -1 at once, ask nothing". I am threading it through `search` and both cancel paths, including the catch-all.

A separate function for the checking command would duplicate the whole candidate search, so I am not doing that. The create command probably still needs to pass an empty question, and its caller needs a look. A test should read a definition, rename its CSV away, cancel the dialog and confirm that the title names the Observed Data file. It should also confirm that the single message shown contains no "Cancel reading".